When a PDF export is pointed at a path that is a symbolic link, it follows the link and overwrites the file the link points at. Exports should write only to regular files. For any other target, refuse with a message that says why, and leave both the link and its target unchanged.

Today WritePdf does keep no half file when the write fails, and the error then starts with "无法写入". It does not check what already sits at the target path, so a symbolic link is probably opened and followed like a normal file. The sheet exports (xls/xlsx, in the library and on the command line) are getting the same rule. PDF should match them and use the same wording, "它是符号链接，导出只写入普通文件", so users see one reason everywhere. A common target check shared by the writers is probably the cleanest place for this, but I still need to look at how WritePdf builds and renames its temporary file. Checking the path before writing is not enough if the final rename or open would still follow a link.

In pdfCarriesChineseText I add a test. It links a new path to the PDF already written, then calls WritePdf on the link. It checks that the call fails and that the error contains that phrase. It also checks that the link is still a symlink and that the PDF's bytes are unchanged. Devices and pipes are covered by the sheet tests. Here one link case pins the shared behaviour.